Sorting report list columns can break when a column mixes cells that read as numbers or dates with cells that do not. Today a cell such as "nan" counts as a number yet compares equal to every other number, and a readable cell next to an unreadable one falls back to text. Both give comparisons without a consistent order, so sorting can misbehave. Any mix of cells, whatever the column kind, should sort in one strict order.

Right now `CompareCells` for `DateTime` or `Number` compares values only when both cells read as that kind. Otherwise it falls through to `strcmp`. That mixes two orders. For example, 9 < 10 as numbers, 10 < "1a" as text and "1a" < 9 as text form a cycle. `ColumnKind` picks `Text` for such a column, but nothing stops a caller from passing `Number` or `DateTime`. The second cause is in `Number`: `strtod` accepts "nan". A NaN is neither less nor greater than anything, so 1 = nan = 2 while 1 < 2, and equivalence is not transitive.

I make `Number` reject NaN, and I give both typed kinds one shared rule. Cells that read as the kind come first, in value order. Cells that don't come after them and compare as text among themselves. A small template over the optional value keeps `DateTime` and `Number` identical. Infinities still parse and order normally, and `Text` keeps plain `strcmp`. The header comment on `CompareCells` should state this. The test should go beyond transitivity of `<` and also check that equivalence is transitive. It should run for the column's own kind and for `Number` and `DateTime`, on the existing mixed column and on one holding "nan" and "NAN".